Downloading a file through the HTTP message class goes ahead even when the target file has not been set. It then works with an empty path instead of failing cleanly. Download should refuse an unset target up front with the existing "cannot open" error. Separately, the curl error buffers in Send and Download should be sized exactly as curl documents them.

Today Download checks that the URL is not empty but never checks the target QelFile. It takes target.GetFullPath(), appends the partial suffix, and starts a curl transfer. With an unset target, that path is probably empty or meaningless. The failure then shows up later, when the partial file is opened or renamed, or the write lands somewhere unintended. I want to reject this before curl_easy_init, next to the URL check, using target.IsSet(). It should return GENERAL_ERROR with the existing kDownloadCannotOpen message, so callers see the same error they would get if the file could not be opened. I'm not adding a new message or code.

Both Send and Download declare errorBuffer as CURL_ERROR_SIZE + 1. curl writes at most CURL_ERROR_SIZE bytes, terminator included, so the extra byte does nothing. I'll size both buffers to CURL_ERROR_SIZE; they are still zero-initialised. A test should call Download with an unset QelFile and a non-empty URL. It should expect the cannot-open error with no transfer attempted and no partial file created. An empty URL should still report the no-URL error first.